Opening a FITS file still walks every HDU, extensions included, looking for an image. Some of those paths are fragile. CFITSIO 4.2, found by fuzzing, crashes while parsing corrupt tile-compression headers, and its decompressors read past their buffers. Camera applications write their image to the primary array. The reader should look only there and never make CFITSIO parse extensions. A file with nothing usable in the primary array should get a clear error that also says compressed FITS is not read.

Right now moveToImage counts the HDUs with fits_get_num_hdus and steps through them with fits_movabs_hdu. For each image HDU it asks fits_is_compressed_image and skips the compressed ones. The trouble is that moving into an extension already makes CFITSIO 4.2 parse its tile-compression header, and a corrupt header crashes it before the compression check can refuse it. Skipping compressed tiles is not enough, so I stop visiting extensions altogether. I read the dimensions, size and equivalent type straight from the current HDU, which is the primary array after opening. Any CFITSIO failure still goes through fail. Pixel counting gets stricter. It requires naxis between 1 and the size of m_axes and every axis above zero, and it uses __builtin_mul_overflow so a bogus header cannot overflow m_pixels. Anything else ends with one CameraError saying the primary array holds no image and that compressed FITS is not read.

With that, ffthdu, ffmahd and fits_is_compressed_image are no longer used. They come out of the CfitsioApi struct, the Windows static initializer and the BRIVANE_RESOLVE list in load(). That also means a CFITSIO build without those symbols no longer fails to resolve. I should grep for any other callers that may remain. Tests should cover a plain primary image reading as before. They should also cover an empty primary array with an image only in an extension getting the new error, a zero or negative axis, an overflowing axis product, and a corrupt compressed extension being rejected without a crash.